BVH offset calculation often never reports the skeleton as ready, so offsets are never measured. A joint that has been seen can still have one local position component at exactly zero, typically a limb child lying on its parent's y axis. Readiness should only fail for joints that have truly never been seen.

CalculateBVHOffsets checks every slot in readinessSlots and returns false if any one of x, y or z of the joint's localPosition equals 0.0f. The idea is that an unseen joint keeps its initial zero. The test is far too strict, though. A limb's child sits on its frame's y axis, so x and z come out zero up to rounding and are often exactly zero. The check then refuses a skeleton that is fully tracked. The fix is to treat a slot as unseen only when all three components are zero. Comparing with == still counts -0.0 as zero, which is what I want.

A near-zero tolerance would make things worse, so exact equality on the whole vector is the right test. There is a separate cause of joints never being seen: in skeletonProcessor::Update, the confidence for a trunk slot is written to joint - 1. That moves the head's confidence onto the hips centre and leaves the head ungated forever. That write has to go to the slot's mirrorSlot instead. Tests should check three things: a tracked limb whose local position is (0, y, 0) counts as ready, an all-zero or all-negative-zero joint blocks readiness, and the head's confidence lands on its own slot.